In the remittance window, printing a remittance and filling it through the automatic selection or the manual add dialog take the bank and date from whatever the header controls show right now. That is not always what is stored. If a number is typed with an empty period, the header may not have been read yet, so blanks get written into the receivables. Unsaved edits also leak in. Selections and printing should always use the stored remittance's header.

Imprimir, GENREME and ADDREMESA each first check Guardada(), which confirms that the number and period on screen match a stored remittance. They then hand Cabecera() to the operations layer. Cabecera() builds the remittance from the live controls: Periodo(), Numero(), oBanco->Value() and oFecha->GetDate(). The key tells us which remittance it is, but bank and date come from the form. The form can disagree with storage. When the period is still empty and a number is typed, the period gets filled in and the header only loads on a second exit. Meanwhile the actions are already enabled, so oBanco is empty and GENREME stamps a blank bank and date into every receivable it adds. An edited but unsaved bank or date leaks through in the same way.

I could try to force the header to load before acting, but that still lets unsaved edits through, and those are not wanted either. Instead I am adding Almacenada(). It mirrors Guardada()'s guard: an empty key or a new marker means there is nothing stored, so it returns nullopt. Otherwise it returns operations::LeerRemesa for the current period and number, wrapped in std::optional. I'll need <optional> in the header, plus a comment saying this is the stored record regardless of what the controls show. All three callers take that value and bail out if it is empty. Cabecera() stays for whatever else uses the on-screen values.

The test should type only the number, call Buscar, and confirm the key is set, oBtnImportar is enabled and oBanco is still blank. It then runs GENREME with an accepted hook and checks that the receivable carries the stored bank and date, not blanks.